The accuracy plots misrepresent the tables. The error panel joins every word into one zig-zag line, and its axis stops at the last sample rather than at 90, 180 or 360 degrees. Its title drops "half a step on" when a table also has an end sample. The spectrum panel uses a logarithmic bin axis with a floor set by the SFDR alone. This crowds spurs together and hides weaker ones, and DC is never drawn as a stem. I want plots that read honestly: discrete errors, the span's true extent with sensible ticks, both shape flags in the title, and a linear spectrum in f/fs where each spur stands apart.

Right now `ErrorPanel` hands the errors to `Envelope`. When there are at most 2·kColumns words it copies them straight into a polyline. Above that it emits a minimum and a maximum per column and `plline` joins them down and up. In both cases adjacent words are connected, so the plot suggests a continuous curve where there are only isolated samples. The x range ends at `angles.back()`, which never reaches the span's end and is off by half a step when `halfStep` is set. `plbox` picks its own ticks, so a quarter-span table can get odd spacing. `Title` folds `withEnd` and `halfStep` into one ternary, so a table with both shows only the first.

For the errors I will draw discrete marks. With at most kColumns words, each word becomes a filled dot through `plpoin`, sized a little larger when there are few words. Above that, each pixel column gets a vertical `pljoin` bar from its least error to its greatest, placed at the column's centre across [0, right]. This keeps every extreme visible, which is the point of an error plot, without joining neighbours. The right edge becomes the larger of 360 divided by the span and the last angle. I am assuming `Span` casts to 4, 2 and 1 for quarter, half and full, and that still needs a look at the enum. Ticks go at 90 degrees with minor steps of 45, or at 45 with steps of 15 when the span is a quarter. I detect that case as right ≤ 90 + degreesPerSample so the half step doesn't tip it over. The "±½" note moves out of the y label into a small legend below the frame, which also says that it marks correct rounding.

The spectrum panel plots log10 of the bin number. That squeezes high harmonics together and can place DC only by a convention: a spur at bin 0 is drawn at x = 0, but the stem loop starts at bin 1, so the DC bin itself never gets a stem. The floor is SFDR plus 20, rounded to 20 dB. That says nothing about the weaker spurs, which may fall below it. I will switch to linear f/fs from 0 to ½, taking the period length as 2·(bins−1).

The floor will come from the weakest nonzero bin other than the carrier at bin 1, minus 10 dB, rounded down to a multiple of 20 and kept no lower than −400. With no spur it is a fixed −160. When bins are no more than kColumns, each bin gets its own stem at its exact frequency. Otherwise each column keeps its strongest bin. Stems are capped at 10 dB so the carrier's 0 dBc stays inside the window. A "carrier" label sits just right of 1/n.

The spur marker moves to spurBin/n and gets a larger symbol. Its label goes on whichever side has room, nudged clear of the circle. The title now gives the spur's f/fs as well as its bin. Several strings change, so the translation catalogue will probably need updating.

Edge cases to check: bins < 3 still returns early, and `weakest` stays at 1 if every bin is zero. An empty angle vector still gives a positive right edge, because 360 divided by the span is positive. The minmax range always has at least one element, thanks to `max(first + 1, …)`. A test should pin down that `Title` includes both "with end sample" and "half a step on" when both flags are set, and that the error axis ends at 90, 180 or 360 degrees for each span.